While the utility sheet is busy with device work, such as updating a unit over the serial link, the computer can still go to sleep when idle or shut down. Either one cuts the unit's update short. The sheet already blocks its own close box during device work. It should also keep the system awake and hold off shutdown until the work finishes.

The Qt sheet already has a single place that hears about the control lock. Every page's lock and unlock goes through SetCloseBoxEnabled, which today only flips the Qt::WindowCloseButtonHint flag. That makes it the natural hook. When it runs, I tell a shared DeviceWorkPowerRule about the lock with OnControlLock(!enable), rather than adding calls in each page. The rule works against a SystemPowerHold. Tests need to inject a fake hold, so Options gains a powerHold pointer. When that pointer is null, the constructor builds the platform's hold with MakeSystemPowerHold and keeps it in m_ownPowerHold. Member order matters here: the rule is declared after the owned hold, so it is destroyed first, gives up any hold it still has, and then the hold itself goes.

The Win32 sheet needs the same rule, plus two more things. The hold needs the window handle, set on attach and cleared on destroy. WM_QUERYENDSESSION should answer no while Busy(). If the session ends anyway, the runs have to be shut down in WM_ENDSESSION. A test with an injected fake hold should check that locking takes the hold, unlocking releases it, and destroying the sheet mid-work leaves nothing held.